Re-settling a receipt can overwrite work another desk did in the meantime. Suppose one desk opens a re-settlement while a second desk settles or re-settles the same receipt. When the first desk confirms, it rewrites the payment record anyway, using the method and amounts it loaded earlier. It may then reverse or charge prepayment or a voucher according to a record it never saw. A re-settlement should go through only if the receipt's payment record still stands as it did when that checkout opened. Otherwise it should be refused as "not settled" and leave everything untouched, because money balances are at stake.

Today, in the re-settle case, WritePaymentRecord calls ModefyRecord on the payment record selected by 病历号 and ReceiptID. It throws only when zero rows match, and then it re-reads the lowest 病历收费编号. It never checks that the row still holds what the checkout saw when it opened. The checkout forms read the record in their re-settle open path (openAgain, or open when re-settling), and that reading decides what gets reversed (the old method, PreferID, the amounts). If another desk rewrote the record in the meantime, this desk's reversal and new charge rest on stale data. The voucher or prepayment balance moves twice, or moves the wrong way.

The fix is an optimistic check. When a checkout opens a re-settlement, it loads the record as it stands. It keeps only the columns that describe what was taken and how: method, amounts, cash, PreferID, balance, plus the keys. It passes that snapshot in the SettlementRequest. The write then uses db::modifyIfUnchanged. If that does not return Written, it throws a distinct error. writeRecord maps that error to ReceiptNotUnpaid / kReceiptNotSettled, so the caller sees the same refusal as a receipt that is not settled, and the whole transaction rolls back. I could have compared a timestamp or re-read the row inside the transaction, but neither tells whether the row still matches what this desk saw, and the snapshot does. A re-settlement that comes with no snapshot must fail outright rather than fall back to the unguarded update, so that missing the guard never means writing blind. The returned number comes from the snapshot's key.

All three checkout forms need to load the record in their re-settle open path and pass it through. The existing tests that re-settle must now load it too. The test of reuse after a first settlement gets a LoadSettledRecord call before its second Settle.

A new test should cover the race. Settle by voucher. Snapshot the record on connection A. Re-settle to cash on connection B with a fresh snapshot, which succeeds. Then re-settle on A from prepayment using the stale snapshot. That must fail with kReceiptNotSettled. Afterwards there should still be one record, the method should be Cash, prepayment used should be 0, and the voucher should show 50 left, meaning the voucher was spent once only and not charged again.